When saving in the Add To-Do window fails, the user gets no clear account of it. If the to-do file can only be read, or has been damaged on disk, the save just fails. The user should be told which item was not saved and why, with the file named. What they typed should stay in the open window. A damaged file should be set aside and made fresh, so that a new item can still be saved.

Today cmdSave_Click checks the title and then wraps saveRecord in runStep(kSave, ...), accepting the dialog only if the step succeeds. That treats every failure the same way. A to-do file that the start-up preparation found to be read-only is still written to. A file overwritten in place, so that its name stays the same but its contents are broken, only shows up as a DatabaseDamagedError when it is read or written. Neither case tells the user what happened in terms they can act on.

The store layer now records a refusal text for a read-only local store, and the ToDoList write path already checks localStoreWriteRefusal(LocalStoreId::ToDo) first. I'll do the same here, so that a refused list is reported without attempting the write. The message is built from the item's title plus the cause, and ends by saying the typed text stays in the window, so the dialog is not accepted. I'll call saveRecord myself rather than through runStep, so I can tell the exceptions apart. On DatabaseDamagedError, and only when bAddNew is set (there is nothing meaningful to edit in a freshly made file), I'll run prepareToDoDatabase. If that succeeds, I reopen rs_ against strToDoConnect and retry under runStep. If preparing fails, or when editing an existing item, the damage description is reported instead. Other RuntimeErrors go through toDoFailureCause. This needs the ToDoStore and Module1 headers. A test should cover three cases: a read-only store shows the refusal and keeps the dialog open; a damaged file on add is remade and the item saved; and a damaged file on edit is reported without remaking.